If the view is scrolled partway down a long wrapped line and that line is then replaced by a much shorter one, the view's top still points at a row that no longer exists. Painting, clicking, caret placement and arrow-key movement then work from that stale row, and the caret can be put in the wrong place or drawn off screen. After any edit, the view should stay on a row that really exists, so a click selects the right line and the caret stays visible.

FTop is a RowPlace holding a line and a wrapped-row index, and it is only moved by ScrollTo. When a line is edited to be shorter, nothing revisits FTop. Its Row can be past RowsOf(FTop.Line) - 1, and in principle its Line can be past the last line. PositionAt, paintEvent, CaretRect, EnsureCaretVisible and the up/down branch of MoveByKey all start from FTop or compare against it, so they walk rows that are gone. I could try to fix FTop wherever lines change, perhaps in LinesChanged, but row counts come from layouts that may be rebuilt lazily. Clamping just before each use is simpler and is sure to see the current row count. So I'm adding a small private ClampTop that clamps Line to 0..LineCount()-1 and Row to 0..RowsOf(Line)-1, and calling it at the top of each entry point that reads FTop.

This assumes there is always at least one line. If the text could be empty, the upper bound would fall below the lower one and std::clamp would misbehave, so that needs a check. The scroll bars may still show the old value until the next update. A test should append a 6000-character line plus another line, scroll to 40, and confirm the first visible line is still 0. Then it should replace that line with "short", click near the top, and expect the caret on line 0 with CaretRect inside the viewport.